The room's member context menu only offers chat-target, locate, and the private-mic and mic-order items. Room staff have no way to kick, ban, gag, promote or demote managers, or look up a member's IP, hardware or coins from it. Nobody can copy a member's ID or nickname or mask their messages. The menu can only be opened from a member-list row, not from a name in the chat panes or from a video window. The menu should offer these commands, show or enable each one according to who is looking at whom, and open the same way from all three places.

Right now the menu holds acSetChatTarget, acLocateUser, a separator, the two private-mic actions (acRecvPrivateMic, acAcceptPrivateMicReq), another separator, and the mic items built from the mic_items table, each of which calls OnMicAction. MenuAt works out the member from the view row, sets imUserID, and calls ppUserOpt->popup directly. That popup call is the only way in. Every item is always visible, because the panel knows nothing about the viewer's rights or the target's rank.

The missing piece is a per-item state. The room side probably already has an admin layer (TRoomAdmin with a Context and a TMenuState indexed by TAdminItem) that can decide, for a given target and for whether the menu came from the list, what is visible, what is enabled and what caption to use. The panel should not make those decisions itself. It should hold one QAction per TAdminItem in AdminActions and ask StateFor on every QMenu::aboutToShow. Doing this on aboutToShow rather than inside MenuAt means every entry point gets the same pass, including the new PopupMember used by chat name links and video windows. PopupMember also records from_list on the menu as a property so the pass can read it back.

The new staff commands are mostly uniform: an object name, a caption, and a click that calls OnAdmin(item, CurrentMember). A small lambda that creates the action, stores it in AdminActions and connects it keeps that uniform. The staff entries then come from a table of tuples, which is why <tuple> is needed. Mask sits up near the copy items, while the staff block goes after the mic section under its own separator. The existing mic actions (acAddMic, acCancelMic, actOpenPriMic, actCancelPriMic) and acSetChatTarget also get slots in AdminActions, so the state pass can hide them. Their handlers stay as they are. Room-level items such as Lock, Unlock and RoomSettings belong to the form's own room menu, so their slots here stay null and the pass skips them. Copy ID and Copy Nickname are not staff items, so they get plain actions that call OnCopy with a nickname flag.

The state can override a caption, for example to show whether a mask or a ban is on or off. The pass therefore has to remember the original text. I store it as a "caption" property when the action is created. For the mic actions, which did not go through the lambda, I capture their text lazily on the first pass. An empty Caption restores the original. The three separators the menu uses (StaffSeparators) follow the single Separators entry. Otherwise, for a plain user they would be left framing an empty block.

Edge cases: PopupMember ignores a zero id, since a link or video slot with no user should open nothing. If StateFor is unset the pass changes nothing, so the panel still works without an owner wiring it. Handlers check CurrentMember where they did before, but OnAdmin gets the id as is, and the admin layer handles it. MenuAt now goes through PopupMember with from_list true, so behaviour from the list is unchanged apart from the new state pass.

Elsewhere, the header needs the new members, the big room form needs to wire StateFor, OnAdmin, OnCopy and the chat and mic popups, and the chat panel needs a member-menu hook. Tests should pin down that StateFor drives visibility, enabled state and captions for every mapped action, that an empty caption restores the original text, that the separators follow the Separators entry, and that from_list reaches StateFor correctly from each entry point. They should also check that triggering a staff action calls OnAdmin with the right item and member, and that the copy actions pass the nickname flag correctly.